When the list screens read an archive, every record whose row is needed gets fully decoded first. That happens for each kept record while building the list, and for every record in the file when matching a selected row. Large archives make this slow, even though a row only uses a handful of fields. Rows should be built from the stored bytes, and a full record should be decoded only when one is actually loaded onto a screen.

Today `righeDaArchivio` calls `decodeRecord<T>` on each record that `keep(bytes)` accepts and passes the result to `row`. `caricaRiga` is worse: it decodes every stored record just to compute its row and compare it, trimmed, with the trimmed selection. Most of that decoding is thrown away. In the row builders I am giving `buildRow` a second overload that takes the stored `QByteArrayView`. It finds each field in place through `Record::fields()`, `fieldOffset` and `storedField`, and converts only that field with `fromCp1252`. So `row` can now accept bytes. In `righeDaArchivio` I pass `bytes` straight to `row`. In `caricaRiga` I compare `row(bytes)` and call `decodeRecord<T>` only when it matches, then hand the result to `load(record, k)`. I considered keeping a decoded-record path alongside, but every caller of these templates would then need two row functions. Changing the contract of `row` is simpler, and callers such as `ListRows::receiptRow` probably need a bytes-taking form.

The byte-based row has to equal the decoded one exactly: the same labels, the same `left(width).leftJustified` padding, and the full value when the width is `kLast`. Otherwise matching in `caricaRiga` breaks, since it relies on that equality. That includes the rule that the last of several identical rows is the one left on the screen. A test should build rows from the bytes and from decoded records for the same records, including fields filled to their capacity and non-ASCII text, and check that they match. It should also check that `caricaRiga` still loads every match in file order and returns the count.